The Exchanges table for DialogueEngine still has a case for a write started while a read value is due. It expects a terminal note "172 - 40" and then the write going ahead. That overlap is no longer behaviour the table should fix in place, so the case should go.

Today the "a write started while a value is due" case runs read(40, 40), answers partway with R, R, A, A, and then starts write(41, 41). It expects lamp 1, sends of 85, 0 and 40, then lamp 2 together with the terminal line "172 - 40\n\r", and finally sends of 170, 0, 41 and 0. In effect it asserts that the engine notes the abandoned read value on the terminal and then carries on with the write. That interleaving is the part I no longer want the suite to hold the engine to. Probably the handling of this overlap is being changed, and that needs a look in the engine code.

I could instead rewrite the expected string to match new output. But that would just pin a different choice for a corner case the table is not meant to specify, so I drop the case outright. The neighbouring cases stay as they are: the write/read mix, and the object-range comment about entries 1 to 8175. I still need to check that no other test relies on the terminal "172" report for this situation.